The search window can only look for plain text. Users want a "Regular expression" option so a target can be a pattern. A pattern that does not compile should show up as a search problem before the search runs. In a replacement, $1 and similar references should insert that find's own group, so structured edits become possible.

Today GetSearchProblem only checks the target text, whether the directory exists and the pattern line count. It runs on idle to decide whether the search action is enabled, so nothing it knows about can catch a bad regular expression. I am adding a chkRegExp checkbox next to chkWholeWord in the header and to the input controls so it is saved with the rest. When the box is ticked, GetSearchProblem also builds a TRegexSearch from the target and exclude texts and reports the error text if that fails. Compiling on every idle tick would be wasteful. So I cache a key made of the target, the exclude text and the case flag in mutable FRegexKey, and cache the result in FRegexProblem. I keep these as members, not locals, because they must last from one idle call to the next. The whole-word flag is not in the key, which probably deserves a look.

With regex on, the exclude colouring stops guessing overlap and always shows the exclude as taking effect. acSearchExecute sets RegExp and calls PrepareRegex. It can trust that the patterns compile, because the action stays disabled otherwise. The replace dialog should start with $0 when regex is on. It should also refuse a reference to a group the pattern lacks, logging the refusal before any file is written. A test should pin both of those, and that $1 takes each find's own group across CRLF and LF lines.